Every parsed element carries a full attribute map even when it has no attributes, so large documents such as RSS feeds with many plain text elements use more memory than they need. Elements without attributes should not pay for one. Visible behaviour must not change, and the feed benchmark input should exercise entity and text handling a little harder.

Today TXmlElement holds a TXmlNamedNodeMap by value, constructed with `this`, plus a hasMap_ flag. attributes() returns the map only once hasMap_ is set, which happens on the first attribute. Most elements in a feed (title, link, description, author) have no attributes, yet each one still builds and stores that map. I'll replace it with a unique_ptr that is created on first use by a private attrMap() helper. The null/non-null contract of attributes() is then carried by the pointer itself, so hasMap_ goes away. The null check has to be applied everywhere attrs_ was used directly: the destructor's parent reset, getAttribute, hasAttributes, setAttribute (which allocates), cloneShallow (which should only build a map when the source had one), and the tree builder's reserve.

The feed generator in makeFeed() is the input I measure and check this on, so I'm making it a bit richer. The link gains another escaped `&amp;` parameter and the author text gets longer around its character references. That way entity decoding in text stays covered while per-element storage changes. Tests should check three things. An element with no attributes reports hasAttributes() false and a null attributes(). A shallow clone of such an element also has no map. The parsed feed's text and attribute values are unchanged.